Some FastReport-style classes, namely the preview, the preview form, the combo box and the toolbar panel, are not covered by the list of classes registered without being objects in a report definition. They should be included so that tests or tooling relying on this list recognise them.

The file keeps two tables of class names. kObjects lists classes that appear as objects of their own in a generated definition built by Definition(). kOthers lists classes that get registered but never appear as standalone objects, such as TfrxFrame, TfrxReport and TfrxDialogPage. The preview, preview form, combo box and toolbar panel classes belong to the second group. They are UI or helper classes, not report objects, so leaving them out of kOthers probably leaves whatever check walks the registered set with unaccounted entries.

Putting them in kObjects would be wrong, because Definition() would then have to emit them as report objects. Appending them to kOthers fits what the comment on that table describes. I also realign the initializer into even columns. Whoever consumes the tables still needs a look to confirm it iterates the whole array and has no hardcoded count. A test should show that every registered class lands in exactly one of the two tables.